Several test files save, set and restore environment variables by hand, and each does it differently. The SingleInstance test restores TMPDIR and XDG_RUNTIME_DIR through a hand-written guard. The firmware tests unset KESTAL_FIRMWARE_SERVER afterwards whether or not it was set before. The fetch tests clear the proxy variables and never put them back. Message-loop pumping also lives in an editor-specific helper that other suites borrow. The wanted outcome is one shared way for a test to change a variable, or remove it, and have the earlier value come back when the test ends, and one shared GUI test support header.

Today the user-folder case in this file reads TMPDIR and XDG_RUNTIME_DIR up front. It records whether XDG_RUNTIME_DIR existed at all, using std::getenv. It then builds a juce::ScopeGuard that calls setenv or unsetenv on the way out. The body calls setenv and unsetenv directly at several points. One check points XDG_RUNTIME_DIR at the private folder. Another reopens it with 0755 and sets it again. Another sets the relative "run/user". A last one removes it so the fallback to the user's own folder under TMPDIR is exercised. The guard works, but it is a local one-off.

The guard also has a flaw: TMPDIR is always put back with setenv, so if it was unset before, it comes back set to an empty string. Other files have similar ad hoc handling. The firmware server tests unset KESTAL_FIRMWARE_SERVER in destructors and at the start of tests, which loses any value the runner had. Step4 and Fetch clear six proxy variables in constructors and never restore them.

I want a single shared scoped helper, testsupport::ScopedEnvironment. It is constructed with a variable name and an optional initial value, where nullptr means unset. It has a set method that also takes nullptr to remove the variable. It records whether the variable existed and what it held, and puts exactly that back in its destructor. A companion ScopedNoProxies covers the proxy list. I prefer this to copying the ScopeGuard pattern into each file, because the "was it set at all" distinction is easy to get wrong. The TMPDIR bug shows it. As a member declared after the server, ScopedEnvironment can also take the server's root at construction, and the members tear down in reverse order.

In this file the guard becomes two ScopedEnvironment objects, tempVariable and runtimeVariable. Each setenv becomes a set call and the unsetenv becomes set(nullptr). The cstdlib include goes, since nothing here calls getenv directly any more. The pump helper this file uses for waiting on hand-overs moves out of the editor-specific support into GuiTestSupport as testsupport::pump, so the calls change namespace. The chooser helper's StuckDialogGuard and toVector move into the same shared headers. Any other suite still including EditorTestSupport for pump probably needs a look.

Edge cases matter around order. Both ScopedEnvironment objects must be declared before the PrivateFolder objects so they outlive the folders they point at. set receives a toRawUTF8 pointer, so the helper must copy the value and not keep the pointer. Restoring a variable that was originally absent must unset it, not set it to empty.

The existing expectations on findUserFolder and modeOf already exercise the behaviour. A small test of the helper itself should check that a variable absent before the scope is absent after it. It should also check that a present variable regains its exact value after several set calls, including set(nullptr).